When a BODY tag is read in and written back out, its content changes. A colour attribute that is present but empty, such as `BGCOLOR=""` or a lone quote, comes back as black. A `BACKGROUND` that is a web address, like an `http://` image, is shortened to its last path segment, so it no longer points at the image. The sample page shows these empty colours as black and treats the address as a local file. Editing a tag should keep empty colours empty and web addresses whole. Only what the user actually changes should change.

Right now `readColor` strips an optional "#" and, when nothing is left, returns `QColor(Qt::black)`. After that an attribute that was present but empty can't be told apart from one that really is black. `build` then writes `#000000` for it. `samplePage` also paints the text or background black, where a browser would have used its own default. The test data spells this behaviour out: "lone quote is empty, reads as black".

I want an empty value to mean "no colour", and I'll carry that as an invalid `QColor()`. It needs no extra flag in `BodySettings`, and `QColor::isValid` already reports it. In `build`, the color lambda writes an invalid colour as `NAME=""`, so whatever was empty on the way in is empty on the way out. In `samplePage`, I leave out the FONT wrapper for an unset colour, and I leave out BGCOLOR when the background is invalid, so the browser's own colours show. I could have fallen back to some default colour in the sample instead, but that would show the user something the real page won't do.

The background image has a separate problem. `build` always writes `QFileInfo(s.image).fileName()`, which is correct for a local file copied beside the page but cuts a URL down to "bg.gif". I'll add `isWebAddress`: an image counts as an address when it starts with "//" or has a scheme of at least two characters before a colon. The two-character rule is there so that "C:/pics/bg.gif" still reads as a drive path. "file:///..." counts as an address, which is fine, since it is written as it stands. A companion `backgroundName` returns the address unchanged and the plain file name otherwise, and `build` uses it. `samplePage` must also stop sending addresses through `QUrl::fromLocalFile`, even though `QFileInfo` might call one absolute. Both functions should be public, because the form needs the same rules.

In the form, `showValues` should show the name through `backgroundName`. `LoadBackgroundClick` should not try to take a directory from a web address; it should start from the page directory instead. The colour chooser can't start from an invalid colour, so it starts from black. Choosing an item must not quietly give that item a colour just by moving the sliders, so that one call runs with `m_updating` set. While I'm in the form, the margin spin boxes should accept any int from -1 up to the largest, so a large margin read from a tag is not clipped.

Any other caller that reads `BodySettings` colours may now get an invalid colour. Those callers probably need a check wherever they format the colour as text.

The tests should cover several cases. Reading a lone quote or an empty BGCOLOR should give an invalid colour. `build` should write `LINK=""` and `BGCOLOR=""` for unset colours, and a large LEFTMARGIN should come through intact. A written tag with an empty ALINK should read back the same. A table of images should check `isWebAddress` on http, upper-case HTTPS, scheme-less "//", file URLs, full paths, drive letters, and relative names and folders, and check that `build` writes addresses whole and files by name only.